When a title goes into a Matroska file, the track flags don't follow the playlist. Forced subtitles aren't marked to show by default, and commentary or described audio can become the default track. The playlist's langcode carries this extension ("en:09"), but today only the language is kept.

TrackFact currently holds only the language parsed from the langcode ("en:00" gives "en") and a description. The two digits after the colon are dropped, so the mux planning has nothing to base default or forced flags on. I'll keep those digits in a new extension field and leave it empty when there are none. I'll also name the codes the Matroska side cares about as constants in this header: "01" for normal audio, "00" for unspecified (treated as normal), and "09" for forced subtitles. That way the playlist reader and the mux plan share one spelling instead of repeating literal strings. I need string_view for those constants.

Elsewhere, MuxSource gets a langcodeExtension copied from the stream entry. The planner then picks the first normal audio as default, and marks subtitles as forced when the code is "09" or every unit is forced. The langcode parser still needs a look so it fills the new field.

Tests should pin down that "en:09" yields "09" and that a bare "en" yields empty. They should also check that commentary audio is never made the default track.